The ESI wallet walks (transactions and journal) keep their downloaded pages in the cache in a private format with their own cache logic, separate from the page cache the ESI owner lists already use. The same table therefore holds two kinds of page rows, and the wallet pages cannot be read back or reused through the shared page fetch. The wallet walks should use the shared page cache, and keep their guarantee that a walk cut short is never reused piecemeal and is fetched again in full, without an ETag.

Today `EsiWalk` manages its cache rows by hand. It builds each row through `CachedPageText` as a small JSON object holding the ETag and the page body, and reads the ETag back with `CachedPageETag`. It computes the cache time with `CachedUntilText`, which takes the page's Expires but caps it at a day ahead. It loads and saves `cXMLCacheFile` itself, keyed by a `baseUrl` the callers pass in. Pages before the last are saved with `ImportFile = 1` and a `DateCachedUntil` already in the past. The `validate` lambda then runs its own UPDATE to make them valid once the walk ends. The owner lists go through `EsiFetchPage` and `EsiStorePage` instead, and those store a different text (the shared test expects it to start with `ETag: "`). So a wallet row is unreadable by the shared reader, and the logic exists twice.

The cleanest fix is to make the walk a plain user of the shared page functions rather than teach the shared reader the wallet format. The one thing the shared side lacks is the idea of a pending page. I'll give `EsiStorePage` a state argument that defaults to valid, so the owner-list callers stay unchanged. A pending store writes `ImportFile = 1` and a cache time one second in the past. I'll add `EsiValidatePage(con, url, until)` for the UPDATE that `validate` runs now, and move the DB-error logging into a small shared helper so both paths report errors the same way. The walk's pending list then holds the page address and its own cache time, and `validate` just calls `EsiValidatePage` for each entry. `baseUrl` goes away: `EsiFetchPage` already builds the key into `page.url`, and the walk-limit message can use `client.BaseURL()`. Both construction sites in `EsiRetrieveWallets` drop `base`.

`EsiFetchPage` itself has to change too. It currently loads any stored row by hash. A pending row must count as absent: not served from the cache, and its ETag not sent, because a 304 on the first page of a broken walk would wrongly mark the walk done. So it should only read a row whose `ImportFile` is 0.

The stop conditions need care. When `page.fromCache` is set, the page was imported when it was downloaded. The walk stops there, and only if there are pending pages does it open a transaction to validate them. `EsiStorePage` returns early for a cached page anyway. When `page.notModified`, the walk validates the pending pages and also stores the page again so its cache time moves forward, all in one transaction. The old code did that with an extra hash passed to `validate`. The body of a 304 page probably comes from the stored copy inside `EsiFetchPage`; I should confirm that, so the rewrite doesn't lose rows. I also need to check whether the shared cache-time computation has the one-day cap that `CachedUntilText` applied, since that helper is going away.

The XMLQueryType values of the wallet walks (16 to 19) probably also need descriptions in the value lookup now that they sit in the shared cache. That lives in other code and needs a look.

The test should cut a transactions walk with a 503 after the first page. It should then find exactly one row of that type, with `ImportFile` 1, expired, in the shared text format. A direct `EsiFetchPage` of that first path should then return a fresh page with one request answered 200, not 304. After a full retrieval, transactions and journal should each have two rows, all with `ImportFile` 0, valid from now on, in the shared format. A final fetch should come back `fromCache` with the expected URL and a non-empty ETag.